The periodic-job declarations in this header wrap onto a second line even though they fit within the line width the rest of the project is being reformatted to. Reflow them so the header matches the wider formatting now applied to the related sources, with no change in behaviour.

In this header, PeriodicCallArray and SchedulePeriodicAfterRun each have their parameter list split across two lines. That wrapping suits a narrower column limit. The related sources are being reflowed to a wider limit: the definition of PeriodicCallArray and the call that chooses between PeriodicCallArray and JobCallArray in TQueueRunner::RunJob. If the header stays wrapped, declaration and definition will look different for no reason. Each of the two declarations now fits on one line, so I join them. I leave RequestPeriodicCancel and PeriodicSubJob alone because they are already single lines.

This is a whitespace-only edit. Signatures, parameter names, types and the comments above each declaration stay exactly the same, so callers and the ABI are untouched. The check is that the project builds unchanged and the formatter reports nothing left to reflow. No behavioural test is needed.